The PSD reader reports results in a way that does not match the other image loaders. It returns 1 or 0, and only an oversized header explains itself, through an optional out-parameter. A file that cannot be opened or read throws an exception instead. Callers have to mix integer checks, optional reason strings and exception handling, and most refusals come with no explanation at all. PSD reading, from memory or from a file, should report failure the same way as TGA loading: one result that says why, naming the file when there is one.

Right now PSDReadMemory and PSDRead return an int. The internal Read returns 0 for any refusal, and it fills *reason only when ImageSizeAllowed fails, and only if the caller passed a pointer. PSDRead also throws ImageError when OpenInputFile fails. So the same file can fail in three different ways. The TGA decoder and TFMXBitmapEx::LoadFromFileEx are moving to FileResult at the same time, so PSD should follow rather than keep its own convention.

I'll keep Read's 1/0 shape internally. Both wrappers will always pass a real QString, so Read can drop its null check. The wrappers turn the result into FileResult. A small Refusal helper substitutes "not a supported Photoshop image" when the decoder gave no reason. For files, OpenInputFile now hands back a FileResult that I can return directly, so the throw and the ImageError include go away. One subtle case is a read error part-way through a file: the decoder sees it as a short file and returns 0 with an empty reason. In that case I should prefer FileByteSource's error(), which carries the system's message, and only then fall back to the refusal text. That refusal text should probably name the file, as the header comment promises. The reason parameter drops out of both signatures, and the includes get reordered with file_result.h.

Every caller that compared against 0, passed a reason pointer, or caught ImageError around PSDRead needs a look, especially LoadFromFileEx for the Psd case. Tests should check four things. A wrong signature fails with the generic text and leaves the bitmap untouched. An oversized header fails with the too-large text before anything is decoded. A missing file fails with the open error. A valid document succeeds.